Densities come out wrong when a picture is written to another format. PNG and BMP hold only pixels per metre, so a 72 dpi PNG (2834/m) turns into a TIFF that claims 28.34 px/cm. A JPEG made from it probably gets a per-centimetre figure as well. Users read dpi and expect 72, 96, 240 or 300 to stay that way, including a JPEG that goes through PNG and back. A density that is exact per centimetre, such as 118 × 59 px/cm, should stay per centimetre. A TIFF written for a picture with no density should still carry the baseline resolution fields, claim nothing, and read back as having no density.

The TIFF writer's `WriteDensity` currently passes inch and centimetre through unchanged. It writes a per-metre density as per centimetre, scaled by 0.01, so 2834/m becomes 28.34 px/cm. For `DensityUnit::kNone` it returns early, and the file gets no resolution fields at all. The test file can only check per-metre output through `WrittenPerMetre`, which loads, encodes and asks exiftool, all in one block. I need the same write step for every target format.

The cause is that each writer converts units by a fixed rule rather than asking what the user would recognise. A per-metre value usually comes from a dpi: 2834 or 2835 is 72, 3780 is 96, 9449 is 240 and 11811 is 300. Dividing by 100 hides that. So each writer should store whichever whole dots per inch or per centimetre comes back closest to the stored value. When a value is exact per centimetre, like 11800 × 5900, centimetre wins. I'll route TIFF through the shared `StorableDensity` with the TIFF's own store limits. The JPEG, PNG and BMP writers probably need the same treatment, and I still need to check them. A per-writer special case for 72 dpi would be the wrong fix: it would not cover 240 dpi or the px/cm case.

For "no density", I'll write unit none at 1:1, since every baseline TIFF has those three fields. The reader then has to map unit none at 1:1 back to `DensityUnit::kNone`, not to an aspect ratio. Otherwise what is made from that TIFF would claim a density. So a PNG made from it should have no pHYs, a BMP should have 0 0, and a JPEG should have JFIF unit 0 at 1 1.

There are several edge cases to pin down. Some writers truncate 72 dpi to 2834/m, while the TIFF and JPEG sources give 2835/m. Both must become 72 dpi. ImageMagick truncates 37.8 × 100 to 3779 in BMP headers, so the test will overwrite bytes 38 to 45 of the BMP with the row's per-metre values before using it. The 118x59 row has no inch source, so its TIFF and JPEG sources are made per centimetre. A JPEG at 72 dpi taken through PNG twice must still state 72, which guards against drift on the round trip.

For the tests, I'll factor the load, fopen, encode and fclose step into a `Rewritten` helper that returns a bool. `WrittenPerMetre` will then report a single "not written" string instead of three separate failure strings. That needs `<cstdio>`, which also covers `sscanf`. A `StatedDensities` helper will run exiftool once with `-T -n` over all the outputs. It splits each row by tab and picks fields by FileType: JFIF, PNG, BMP per metre, or IFD0. It reports "none" when the x field is "-".

The main test crosses five rows, four source formats and four targets. Each result carries a label so a failure names the exact combination. A second test converts a bare BMP to TIFF and checks several things. tiffinfo should show exactly one Resolution line. Reading the TIFF back should give `kNone`. The TIFF, and a TIFF rewritten from it, should state "1 1 1". The PNG, BMP and JPEG made from it should state "none", "0 0" and "0 1 1".